When an extract or insert runs into entries that decode to the wrong size, or keeps stored bytes from damaged blocks, it still prints "Operation complete!" and exits 0. Scripts can't tell anything went wrong. Such runs should end with status 1 and name the affected entries on standard error.

Today, once the input loop finishes, this command calls feedback.FinishStatus() and switches on the outcome. On a normal finish it prints "Operation complete!" and throws CommandExit{kExitOk}. The results lines do mark entries as "wrong size", but the exit status ignores them. TerminalFeedback is getting a per-entry EntryDone hook and a ReportDamage() call. ReportDamage writes one summary line per kind of damage and returns whether any damage occurred. My plan is to call it right after FinishStatus, but only when the outcome is not Empty. Right before the completion message, a damaged run should throw kExitError instead of kExitOk. I'm leaving the dry-run branch as it is.

Printing the summary from within the feedback rather than at each call site gets the same wording from extract and from the pack editor. The pack editor needs the same check before its own "Operation complete!". In the Error catch, I'll also call ReportDamage, so the damage seen before a failure is still named. A test should check status 1, the exact summary with ten names plus "and 2 more", that "Operation complete!" is absent, that result.log still exists, and the equivalent message for the insert path.